Many encoding names in everyday use are still unknown to the IANA name lookup, though they mean encodings we already support. Examples are cp65001, UCS-2LE, UnicodeBigUnmarked, sjis, ms932, Latin9, l9, cp936, HZ and ANSI1251. A caller or data file that uses one of these gets a failed lookup instead of the right encoding, and conversion fails with it. These common aliases (IANA, ICU and Windows code-page spellings) should resolve to the existing rows and convert exactly as the rows' own names do. No name that resolves today may start resolving to a different row.

The lookup already resolves a name through the table's name lists, through code pages and through normalised spellings. That is what the existing `ResolvesNamesCodePagesAndNormalisedSpellings` test covers. Each row of `g_unicodeEncodingTable` carries a null-terminated `names` list, and the lookup returns the index of the matching row. The gap is in the data. Names that other tools write routinely (ICU's `ibm-915`, Java-style `x-sjis` and `UnicodeLittleUnmarked`, the Windows `cpNNNN`/`msNNN` forms, `csISOLatin9`, `unicode-1-1-utf-8`) are missing from the rows' lists, so they miss.

I plan to add the aliases to the `names` lists of the rows they belong to. I prefer this to a separate alias map or to extra special-casing in `UnicodeIANALookup`. The table stays the single place that says which spellings mean which encoding, and `Unicode_EncodingNameToEnum` and the conversion layer pick the aliases up without any change of their own. Some of these spellings might already get through the code-page or normalisation paths. Listing them explicitly still does no harm, and the test checks the result either way.

The danger is ordering. A name that appears in more than one row resolves to the first of them, so an alias added to a later row is silently shadowed by any earlier row that already holds it. A worse case is an alias that would make the lookup return a different row for something that resolved before. `windows-<number>` names are special: they should go to the first row with that code page, not to whichever row lists the string. That decides cases like `windows-874` landing on the `ibm-874` row, and `windows-936` on the `GBK` row. So every row I touch needs a check that the alias is not already claimed higher up and does not clash with the code-page rule.

To guard this as a whole, I want a test that walks every row and every name in the table and computes the row a fresh lookup ought to return. For a name made of "windows-" or "Windows-" plus digits only, that is the first row with the matching code page. For any other name, it is the first row up to and including the current one that lists it. The test then compares that with `UnicodeIANALookup`. The "windows-" check needs the name to be longer than eight characters and all digits after the prefix, so plain names that merely start with the word fall through to the ordinary rule.

A second test lists the concrete aliases with the preferred name of the row each should reach, and the expected encoding id where one is fixed. For rows whose id has no constant worth spelling out, the sentinel -3 means "check that the id equals the row's own id and that the row is supported". The test must also show that an alias converts, not just that it resolves. I'll run UCS-2LE text for "A" and "é" through `CodeSet_ConvertToBuffer` to `cp65001` and expect the UTF-8 bytes. That needs the codeset header included, and the buffer freed with `Mem_Free`.

Both new tests end with `testsupport::takeHookLines()`, like the existing ones, so hook output does not leak between tests. Once the aliases are in, I still need to go through the table rows themselves against the first test. That checks the table with its new aliases.